Two admin test suites each carry their own private copy of the result struct and the helper that runs an admin command and captures its exit status, standard output and error output. That helper should be shared, so both suites capture admin runs the same way and stay in step.

Right now this test file defines, in an anonymous namespace, a TResult struct holding Status (starting at -1), Out and Err, plus a RunAdmin that points two QTextStreams at those strings and calls TAdminCommands::Run. The TestAdmin suite has an identical copy. If the way an admin run is captured ever changes, both copies have to be edited, and they can drift apart. I'll move the struct and the runner into one shared test header, AdminRun.h, exposing TAdminResult and the runner.

To avoid touching every call site, I'll keep the local name with a `using TResult = TAdminResult;` alias. Since RunAdmin is no longer defined in this file, the shared header probably has to provide it under that same name and signature; I still need to confirm that. It also needs to be inline or otherwise ODR-safe once two translation units include it. The same cleanup goes to the other admin test file. The existing tests are what pin this down: they should still see identical status and output strings after the move.